The Store has grown into a catch-all. Besides the published fields and switches, it also owns the loose-folder behaviour: rescanning and measuring the folders not yet on GitHub, hiding one, backing one up, and keeping the hidden names in the settings file. That makes the store harder to read and test. I want all loose-folder logic, including the hidden-name list, to live in its own unit that works on the store's published list. Behaviour stays exactly the same: the same settings key, plain text order, and defaults. Tests should follow the code to its new home.

Right now Store carries hiddenLooseFolders, setHiddenLooseFolders and insertHiddenLooseFolder. They read and write the "hiddenLooseFolders" settings key through Defaults. The reader turns the stored string list into a std::set. The setter writes the set back as a QStringList, which is already in plain text order because the set is ordered. Store also has refreshLooseFolders and hideLooseFolder, and judging by its tests, backing up a loose folder goes through it too. None of these use store state beyond the published looseFolders list and the documents path. They only cluster there because the store was the nearest object.

I'm moving them into a new LooseFolders class. It holds a Store reference and changes the store's published looseFolders; the list itself stays with Store. The alternative would be a free namespace of functions. But refresh, hide and backUp need the store to publish changes and to find rows by name after each wait. So a small non-copyable object wrapping Store& fits better. The hidden-name helpers don't touch the store at all, because they only reach the settings file. I'll make them static so callers like the project list test can ask for the hidden set without building an instance. Reading the settings at every use keeps the current behaviour, with no cached copy that could go stale.

In Store's implementation, hiddenLooseFoldersKey and the three methods go away. The constructor also stops setting claudeActions; that should be checked against wherever claudeActions is declared and used, which still needs a look. The store header and whatever UI code calls store.hideLooseFolder or store.backUp also need updating. The project list's loose rows probably construct or receive a LooseFolders now.

Edge cases are all inherited, and I want them kept the same. A settings file with a wrong type, such as ["a", 1] for the hidden list, must yield an empty set. A file nested too deep or too large leaves every default, so the hidden set is empty there as well. Inserting a name already present is a no-op in the stored array. Ordering is a plain comparison, so "B" sorts before "a". Rows are still looked up by name after each await, so a row hidden mid-measurement never comes back.

In this store test file, the assertions that used store.hiddenLooseFolders() switch to LooseFolders::hiddenLooseFolders(), and the file includes store/loose_folders.h. The default case, the valid-settings case ({"a", "x"}), the wrong-types case and the too-large case all still check the hidden set. Those checks stay here because they are about reading the settings file. The test of storing in plain text order moves out with the code it exercises.

Its replacement belongs next to the loose tests, which I'm renaming from StoreLoose to Loose and pointing at a LooseFolders instance. That test should pin the same facts. Inserting "b" then "a" stores ["a","b"]. Adding "B" and "a" again stores ["B","a","b"]. Setting {"z","y"} stores ["y","z"] and reads back as that set. The project list test should confirm that hiding through a row lands in LooseFolders::hiddenLooseFolders().